When I open a saved survey or an ncdu export of a directory that does not exist on this machine, the note above the grid runs the survey's root path onto the date, cut in its middle to fit the grid's width. A screen reader then hears the shortened path and never the whole one. The text can also run into the file-count option beside it. I want the note to give only when the survey was taken. The root should be named separately, read out whole, and kept clear of the count option, including after drilling down.

Today, when a kept survey is shown, `KeptSurveys::showAt` writes the note with `note(false)`. That gives the start time, or the file name in 「」 when there is none, then " の調査", the host in brackets if one is known, ": ", and the root path elided with `Qt::ElideMiddle`. The room for the path is the grid's width minus the advance of the text before it, minus 4. If the directory exists here and the lookup answers in time, `follow` moves the path controls there and rewrites the note as `note(true)`, without the path. The tests match this: the export case expects the note to be the stamp plus " の調査: " plus the absent path, and after drilling in it expects the note to still end with that path.

The trouble comes from putting the path inside the note. An elided label's accessible text is the elided text, so the full root is lost to a screen reader. The room is also measured against the grid's width, not against what is actually free on the line, so the note can reach into the `checkFiles` option. Setting an accessible name on the note label would help the reader but would still leave a date and a path sharing one string. A tooltip is no help to someone who cannot hover. I'll give the root its own line instead, a lazily made `labelSurveyRoot` on the form's canvas. Its accessible name is the full path, and its text is elided only as far as the space around it demands. The note itself becomes just the stamp, the " の調査" and any host, and it is built the same way whether or not we follow. So `note()` loses its flag, and the room for both lines comes from a helper that measures the free stretch of the line rather than the whole grid width.

`showAt` shows the root line unless the directory is here and the lookup answers in time. `follow` hides it, since the path controls then name the place. The line must survive drill-down inside the survey, because the controls stay put and nothing else names the root. If the directory exists, the line should never be made at all, so a lookup on the canvas finds nothing. A dead share that answers late leaves the line up, which is what we want.

There are edge cases in the elision. With `ElideMiddle` the start of a POSIX path stays, so the shown text should still begin with '/'. The label's width must hold its text in full, so nothing is clipped beyond the ellipsis. The line must begin to the right of where the count option ends, measured by its left edge plus its size hint, not just its current geometry.

In the tests, the export case should expect the note to equal the stamp plus " の調査". It should then find `labelSurveyRoot` and check that the label is visible, that its accessible name is the absent path, that its text starts with '/', that its width is at least the text's advance, and that its left edge is past the count option. After drilling into the survey, the line should still be visible. The saved-survey case, whose root exists, should check that no such label exists.

Several test files need the same fixture tree: alpha with a1 at 300 bytes and deeper/a2 at 700, Beta with b1 at 2000, an empty gamma, and 1000 bytes of the root's own. The same private `makeTree` is copied into the grid-explorer tests too. I'll move it into the shared test helpers as `test::makeGridTree` and drop both copies.